The run's manifest is meant to record the exact bytes each reader parsed. The JSON and sectioned readers are getting that, but this row-based sample reader opens the file in text mode, walks it line by line and keeps nothing. Reading the file a second time afterwards would cost another read, and the file could change in between. For ordinary-sized files, this reader should also keep the bytes it actually parsed. Parsing must not change: the same rows, BOM handling, line ends and errors. Very large files should still be streamed rather than held in memory.

Today `read_rows` opens the path with `builtins.open` in "r" mode with `utf-8-sig` and iterates the file object. The bytes behind the lines are never seen, so there is nothing to hand on for the manifest. I want the content captured in the same pass that produces the rows, so what is recorded is what was parsed.

For a file no larger than `kLargestKeptSource`, I read it whole with `read_small_file_bytes`. I then feed that buffer to `io.TextIOWrapper` over `io.BytesIO`, with the same `utf-8-sig` encoding. Decoding the bytes myself looks simpler, but then I would have to copy the text layer's newline translation, BOM stripping and error behaviour. Wrapping the buffer in the host's own text wrapper gives the lines exactly as `open` would. I don't read every file whole, because a large file would then sit in memory. When the helper returns an invalid object (too large, not a regular file, a path it can't encode, or a failed read), I fall back to `open`. That keeps streaming for big files and leaves the host's own errors, such as a missing file, unchanged.

The content has to travel from `FileRows` through `ChosenRow` to `parse`. There I call `keep_source_bytes` only when it is valid, so a streamed file records nothing. `keep_source_bytes` checks the type and size again itself, so passing along anything non-bytes is harmless. The existing close handling around the file object should work the same for the wrapper, but I still need to check that it closes on every path.

Tests should check several things. A small file with a BOM, CRLF line ends and blank lines gives the same headers and values as before, and the reader keeps bytes equal to the file on disk. Invalid UTF-8 still raises a `UnicodeDecodeError`. A file larger than the limit still parses but keeps no bytes. A missing path still raises the same error as before, and a non-regular file such as a FIFO falls back to streaming.